In the print preview dialog, the list of clipped entries does not size to its contents. One clipped item can leave a tall, mostly empty box, or many items can take over the dialog. The list should fit its entries, show up to four rows, and scroll beyond that.

Today listClipped fills ui->clippedList with one QListWidgetItem per entry in m_clipped. Each item gets a tooltip with excerpts of the printed and lost text. Then clippedBar is shown only when m_clipped is non-empty. The list's height is never set, so it takes whatever the layout hands it, which has nothing to do with the number of entries. I want the height tied to the entry count: the count clamped to between 1 and 4, so one row is the minimum and anything past four scrolls.

The row height comes from sizeHintForRow(0). That value can be missing or too small before layout, so I take the larger of it and the font's line height plus a small margin. To the rows I add twice frameWidth and a little slack so the last row is not cut off. setFixedHeight is simpler than a custom sizeHint override. std::clamp and std::max need <algorithm>. A test should check that one, four and five entries give one, four and four visible rows.